With the "confirm" switch set, an update of a target from an update server asks the user twice to confirm the same folder: once when the application is picked and again in the HTTP checks. The two boxes are also worded differently. The user should be asked once, in a single consistent form.

Today `UpdateOptions` asks about the chosen target when the "confirm" switch is present. It builds the question with `Concat`, so there is no line break before the request. Later, `Checks` asks again whenever `flags` carries `RunFlag::Confirm`, this time with a `\r\n` join. Presumably the switch also sets that flag, so an HTTP update prompts twice. I'll move the question into one shared `ConfirmTarget`, next to a `ConfirmSwitch` helper in the options code, so both places ask with the joined, two-line text. Then in `Update`, once the pair is chosen, I clear `RunFlag::Confirm` from `flags` when `ConfirmSwitch()` holds, because that target has already been confirmed.

I'd rather clear the flag in `Update` than drop the question from `Checks`. Other callers that set `Confirm` without the switch should probably still be asked there. A cancelled choice leaves the pair empty, and `Update` still returns `kErrUserCanceled` before this point. While I'm here, the duplicated `IsWebSource` helpers move into the path-kind module, and `Update` takes the copy-decision header. A test should pin down that an HTTP update with the switch prompts exactly once and that declining cancels.